Core tests cannot easily check what a fatal signal leaves behind. Each test that wants to inspect the crash report has to clear the report file and trigger the signal path itself. The core test fixture should offer one easy way to get the single report a signal would write right now, so crash-report tests stay short and consistent.

Today the core fixture sets up the app delegate, installs the session hooks, and clears them in TearDown. It has nothing for crash reporting. A test that wants to see what QBUncaughtExceptionHandler writes on a fatal signal would have to empty the report file, reset the fault count, call signalHook, and then read pendingReports. Repeating that in every test is noisy and easy to get wrong. If a stale report stays in the file, the test may read the wrong entry. If the fault count is not reset, the handler may skip writing. So I want a static helper on the fixture that does all of it. It truncates reportFilePath() to zero with a std::error_code so a missing file is not an error. It then resets the fault count, calls signalHook(SIGFPE), and returns the only pending report.

The helper only works if the handler does not re-raise, because that would kill the test process. I say that in the comment: set setRaisesAgain(false) first. I don't enforce it. The helper should check that exactly one report exists. If the vector is empty it must not index into it, so it returns a placeholder whose text is "none", and the failed EXPECT_EQ explains why. Tests that use it should then pin down what the report contains.